In resolution width mode, a tailed or Voigt line's whole FWHM is treated as if the resolution set it, so the fitted resolution comes out too wide. Also, a low-activity spectrum with no well-determined line falls back to a poor width. The resolution should follow each line's Gaussian part, and in a weak spectrum it should come from the lines that are still measurable.

Today the `resolution` WidthMode only says FWHM(x)^2 = w0 + w1 x + w2 x^2, given or fitted from the well-determined lines. The fitting code takes each line's whole fwhm. For a tailed or Voigt shape, that width includes the tail or the Lorentzian broadening, so the curve is too wide for the part that the resolution actually governs. A width-only fix would not cover the other problem. When no line reaches 20 errors, the fit drops to the common sigma. That width probably comes from the search, which reads narrow tops. So I am passing the line shape into fit_resolution and using 2 sqrt(2 ln 2) sigma for tailed and Voigt lines. Where nothing is well determined, I take the median FWHM^2 of the lines of at least 5 errors as a constant. I use the median rather than a weighted mean because weighting by the lines' own errors would pull the value narrow.

The enum's doc comment has to say all of this. It should define FWHM per shape, with 2 gamma for Lorentzian lines, and state both significance thresholds and the constant fallback. The existing two-channel floor stays as it is. Both call sites in fit_lines now pass context.shape.shape. Tests should pin down three things. A Voigt spectrum's fitted w0 should match the square of 2 sqrt(2 ln 2) times its Gaussian sigma, not the square of its total width. A spectrum whose lines all sit between 5 and 20 errors should get the median constant. With fewer than 5 errors everywhere, the fit should still fall back to common_sigma.